The choice of which Qt image-reader format to use for a picture's bytes is made in two separate places. When a picture is kept, its reader format is stored as a field alongside its bytes. When it is decoded later, the format is worked out again from whether the picture is a bitmap. These two have to agree. A bitmap without its file header must be read as "dib", and everything else lets Qt tell the format from the bytes. Nothing ties the two together today, so they can drift apart. I want one rule for this, owned by the picture's form and used by both paths.

Today `keptFormOf` returns a `Kept` with three things: the form, the bytes and a `readerFormat`. Each case fills the format in by hand. `Kind::Dib` and the WMF that wraps only a bitmap pass "dib". Jpeg, PNG, device bitmaps turned into PNG, and metafiles pass an empty value. `keepPictures` then gives `keeping.readerFormat` to `headerSizeOf` to get the picture's pixel size. Later, `decodePicture` does not store or read any format. It computes a local `bitmap` flag from `picture.form == BookPicture::Form::Bitmap` and passes `bitmap ? "dib" : ""` to `QImageReader`.

So the same fact is written down twice. In every case the format follows from the form: "dib" exactly when the form is `Bitmap`, and empty otherwise. If someone adds a new kind that keeps a bitmap and forgets the "dib", the header size is read wrongly, while decode still uses "dib". The two paths would then disagree about the same bytes. The `readerFormat` field adds no information beyond `form`.

I will add a small free function that maps a `BookPicture::Form` to the reader format, and drop the field from `Kept`. Both `keepPictures` and `decodePicture` will call it. I could instead store the format on `BookPicture` so decode reads it back. That would add state to the model when a derived value is enough, and it would keep two sources able to disagree. Going the other way and keeping the field on `Kept` while decode goes on deriving it is the split I am trying to remove. The function returns `const char*`, which fits both `QImageReader`'s constructor and whatever `headerSizeOf` takes. That second signature probably takes a `QByteArray`, so I still need to check that `headerSizeOf` accepts a `const char*` or converts from one.

Once the field is gone, every brace initialiser in `keptFormOf` loses its trailing `{}` or "dib". Some calls then fit on one line. `Kept()` stays the way to say a picture is no more than its frame, which is `Form::Frame` with no bytes. The `Frame` and `Metafile` forms map to "", and that is harmless: metafiles are played through `playMetafile` before the reader is ever reached, and frames are not decoded. In `decodePicture`, the `bitmap` local is only used to choose between `qUncompress` and the raw bytes once the reader line calls the new function. So I will fold it into the ternary rather than keep a variable with a single use.

Behaviour should not change. Every path that set "dib" produced `Form::Bitmap`, and every path that set empty produced `Image`, `Metafile` or `Frame`. I still need to look through the rest of the file for any other read of `readerFormat`, and to check that `Kept` is not built elsewhere with three initialisers.

A test should check that a DIB picture and a WMF that holds only a bitmap both get correct pixel sizes when kept, and decode to the same dimensions. It should also check that a PNG and a JPEG still have their format detected from the bytes, for both the size and the decoded image.